The simulator is not the only place that needs to print a switcher's mixer kind as "classic", "fairlight" or "none". The command-line tool's info output and the fuzz replay summaries need it too. Each caller should use one shared spelling instead of keeping its own copy of the mapping.

This file defines its own `mixer_name` for `atem::MixerKind`. It maps Classic to "classic" and Fairlight to "fairlight", and falls through to "none" for None and anything unexpected. Its only use here is `state_json`, which writes it into the "mixer" field. Other code now wants the same text: the morvane-atem info command and the fuzz replay summary. Copying the switch a third time would let the spellings drift apart, so the function belongs next to `MixerKind` in the atem library. There it returns a `const char*`, which callers can wrap in a `std::string` or store in JSON directly.

I drop the local definition and call `atem::mixer_name` from `state_json`. Appending a `const char*` to the ostringstream gives the same output as before. The fallthrough to "none" stays as it was in the shared version. I still need to check that no other code here, for example the `--mixer` parsing, relies on the removed local function returning a `std::string`. A test should confirm that the state JSON still reports "classic" and "fairlight" unchanged.